The header comment cites Wilson and Flesch 1993 for reflecting particles at the ground and at obstacle faces, but it names the wrong journal, volume and pages. Please correct the citation so readers who look up the source find the paper it means.

The model description at the top of the file lists the physics of the backward Lagrangian stochastic model. Some items have a literature reference. The reflection rule, which reverses the velocity component normal to the ground or to a wall or roof, is credited to Wilson and Flesch 1993 with Boundary-Layer Meteorol. 63, 215-228. That venue and those pages do not belong to the Wilson and Flesch 1993 paper on reflection boundary conditions. The paper is in J. Appl. Meteorol. 32, 1695-1707. The authors and year are right, so only the journal, volume and page range change.

This is a comment-only fix, and no behaviour changes. The other references in the block, Thomson 1987 and Flesch et al. 1995, stay as they are. The rest of the text stays too, including the touchdown rule with w0 = W + w' and the threshold on |w0|. The same citation may appear elsewhere, for example in docs or in other sources, and I should grep for it and fix every copy. No test applies.